The table test suite repeats itself. The lock tests build their tables with a private helper, while the record tests keep a near-identical builder and the header and record lengths for the small sample table as file-local copies. The hostile-input tests hold another copy of those lengths. The small lock-holding helper class also carries getter boilerplate it does not need. Many tests spell out one assertion per step where a single chained check would say the same thing. I want the lock tests to use the common table builder and to read more compactly. What they check about record, header and table locks must not change.

Right now the lock tests have their own `makeTable`. It creates "l.dbf" with a single NAME C(10) field, appends the requested number of blank records and sets a 30 ms lock timeout before returning. The record tests have `tableWith`, which builds "r.dbf" with NAME and NUM and fills each record with "recN" and N. That builder is moving into the shared test header, with `kHL` and `kRL` going next to `smallTable`, so the lock tests can use it and drop their own copy. The hostile tests keep only `patched` in their anonymous namespace, and the shared `kHL` now serves their existing uses.

The lock tests look only at positions and ranges, not at what the records contain, so the switch should be harmless. `ForeignLock` and `lockedByOther` work from `kBase` plus a record number, and assignments target field 1, which exists in both layouts. I still need to confirm that `kBase` is a fixed lock offset and does not come from the header or record length. If it does, the two-field layout from `tableWith` would move the ranges. The file name changes from "l.dbf" to "r.dbf". The tests always go through `t->path()` or `a->path()`, so nothing hard-codes it.

The one behaviour `makeTable` hid is the 30 ms timeout, and `tableWith` does not set it. Without it, every call that runs into a foreign lock would wait for the table's default timeout, which is probably much longer. So each test sets it itself right after creating the table. The clipper-range test sets it on both `a` and `b`. The fork test sets it on `t`, which keeps the timeout visible where it matters.

`ForeignLock` becomes a plain struct with public `fd` and `held`. It is a test-only RAII holder of an open-file-description lock, and the private fields with a `held()` getter add nothing. Call sites read `record2.held` and `header.held`. The destructor still closes the descriptor, so each foreign lock still ends with its scope. I'll keep `held` assigned from the `fcntl(F_OFD_SETLK)` result, so a failed acquisition still stops the test at the `ASSERT_TRUE`.

Folding the assertions costs a little. `EXPECT_FALSE(t->markDeleted() || t->blank())` short-circuits, so if `markDeleted` wrongly succeeds, `blank` is not tried. The check still fails in that case, and the byte comparison that follows still catches any write. The chained `go`/`assignText` over records 1 and 3 no longer reports which step failed. That is acceptable because both are expected to succeed, and the failure message on the `lastError` check for record 2 stays separate. The same style is used in the records, layout and hostile tests. In the hostile tests, `readEverything` is inlined into its only caller, and the three lying-count cases become a table loop.

The tests must still pin down the same behaviour. A foreign write lock on record 2 blocks `assignText`, `markDeleted` and `blank` on that record, with "record 2 is locked" in `lastError()` and the file bytes unchanged. Records 1 and 3 stay writable, and `appendBlank` still succeeds while only the record lock is held. A foreign lock on the header byte blocks appending only: the count stays at 4 and record 1 is still writable. The table-lock and forked-process tests must keep their existing checks unchanged apart from the setup.